Each connection's catalogue is created separately on the heap and reached through a pointer, even though every connection always has exactly one and it lives exactly as long as the connection. The catalogue should be part of the connection itself, with no extra allocation, no indirection and no chance of a null catalogue.

Today the Connection constructor builds the catalogue with std::make_unique, passing *this and session_. Catalogue(), ForgetTables, Shape and Describe all reach it with -> or *. Nothing replaces it later: ForgetTables clears it in place with Forget(). So the pointer adds an allocation and a null state that the code never needs. I'll keep the member at the same position but hold it by value, initialised in its declaration, and let the constructor be defaulted. Every -> use becomes a plain member call.

Declaration order matters here. session_ is declared before catalogue_, so the session is built before the catalogue takes a reference to it. Destruction runs in reverse, so the catalogue still goes before connector_ and session_, as it does now. Catalogue receives *this while Connection is still being built, so its constructor must only store references and not call back into the connection; I need to confirm that. The header now needs the full Catalogue definition, not just a declaration, so the include probably has to move there. Because Catalogue keeps references, a copied or moved Connection would point at the wrong object. That was already true with the pointer, so I should check that Connection cannot be copied or moved. Tests should cover constructing and closing a connection, and check that Shape and Describe still read columns and that ForgetTables still clears cached shapes.